Registering a name that already exists writes the new data file first and only then deletes the old review list. If the game is killed between those two steps, the fresh player inherits the previous player's review list. Over an existing player, the reset should be all or nothing: either both take effect, or neither does.

Today registerName writes the new data file with Dat_Write. Only if that succeeds and a data file already existed does it delete name + ".wrg" with a plain QFile::remove. The ordering protects against one failure: a failed write never strips the old player of their list. It leaves a gap the other way, though. A kill, or a remove that fails silently, after the write leaves a freshly defaulted player beside the old review list. I could reverse the order, but then a write failure loses the list for the old player. Neither ordering of two separate steps is atomic.

So, for the existing-player case, I will hand both steps to a single routine in records/player_folder, resetPlayerFiles. It can stage the work so that a reset left half done is detectable and can be completed or undone. The title screen will call tidyPlayerFolder on start-up to finish any leftover reset and clear temporary files. A new player with no existing data file keeps the plain Dat_Write. The helper will probably use removeDurably and renameOver. renameOver now leaves the source file in place when it fails, so a staged file survives for the tidy step. Tests should kill or fail the reset between the steps and check that after tidying the data file and the review list agree.